The header comments leave two things unclear to readers. They do not say whether repeating `OptionGroupWidget::place` with the same rectangle has any effect. They do not say that `CompactScrollBarStyle` is written for vertical scroll bars only. The documentation should state both, so callers and future editors do not misread the contract.

Today the comment on `OptionGroupWidget::place` only says that it positions one of the group's buttons at a rectangle in the parent's coordinates. A caller that re-lays out on every update cannot tell whether calling it again with an unchanged rectangle triggers geometry or visibility work. I want the comment to promise that the same place again changes nothing. I still need to check the implementation to confirm it really returns early or is otherwise a no-op in that case. If it isn't, the comment would be wrong.

The `CompactScrollBarStyle` comment describes a scroll bar too short for arrows and a thumb, such as the number field's 9 x 17 spinner. It doesn't say that the layout math assumes vertical orientation. I'll note that the view only makes vertical bars, so nobody applies the style to a horizontal one expecting it to work. No behaviour changes here, so there is nothing new for tests to pin down. An existing check that repeated `place` calls leave the layout unchanged would be worth confirming.